When no udev daemon runs, adapters get no stable names, so a watch pattern under /dev/serial/ can never match. The station then waits forever without saying why. It should warn at startup and suggest choosing by device name, such as /dev/ttyUSB*.

Today RunStation builds the Station, notes "Waiting for adapters" together with watch->Source(), and then takes the present adapters. The /dev/serial/by-id and by-path links are created by udev. UdevWatch knows whether the daemon is running (daemon_), but it exposes that only through the human-readable Source() string. A user who passes a /dev/serial/ pattern on such a system therefore sees the station wait in silence. I want a real query, not a parse of Source(). So AdapterWatch gets a virtual StableNames() that defaults to true, and UdevWatch returns daemon_. Other watches, such as the COM-list one, keep the default. While I'm there I also shorten the no-daemon Source() text and its comment.

In RunStation, when StableNames() is false, I scan options.watchPatterns for a "/dev/serial/" prefix using rfind(..., 0) == 0. I note the first offender and stop, so a user with several such patterns sees one warning, not a flood of them. A pattern elsewhere, or a system that does have stable names, gets no note. A test should pin these cases: the warning appears exactly once with two /dev/serial patterns, it does not appear when StableNames() is true, and it does not appear for /dev/ttyUSB*.